Several source files each carry their own small copies of the same text and path helpers: trimming blanks, upper/lower-casing ASCII letters, comparing names without regard to case, and splitting a path into its directory and last component. The copies are written slightly differently from file to file, so fixing or checking one does not cover the others, and it is hard to be sure they all agree. The POSIX file system code has its own private directory and base-name helpers. Path and text handling should live in one shared place with one behaviour, and the file system code should use it.

In the POSIX file system code, two private helpers sit next to EntryFromStat. BaseOf returns everything after the last '/' (or the whole path when there is none). DirOf returns "." when there is no slash, "/" when the only slash is at the start, and otherwise the text before the last slash. DirOf decides where PosixAtomicFile::create puts its temporary file (dir + "/" + TemporaryName(...)), and which directory commit syncs and names in its "cannot make durable" error. BaseOf gives the name that stat and lstat put into the DirEntry they return. Other files are moving their own copies of trimming and case helpers into shared text headers, so this file should do the same for paths.

My plan is to include the shared paths header, delete BaseOf and DirOf, and call DirectoryOf and BaseNameOf at the five call sites. I am not keeping the local names as thin wrappers around the shared ones, because that leaves a second name for the same thing, and drift between copies is the problem I am removing. The risk is a change in meaning. I still need to check that DirectoryOf returns "." for a bare file name and "/" for a file at the root, and does not return an empty string. An empty string would put the temporary file at "/name" instead of beside the target, and would make SyncDir open the wrong place. BaseNameOf must also treat a trailing slash the same way BaseOf did. A root target gives "//" followed by the temporary name, which the system accepts, just as it does today.

Tests for the shared helpers should cover "name", "/name", "a/b/c" and "a/" for both directory and base name. A test on the atomic file should check that a bare relative target gets its temporary file created and committed in the current directory.